Controls that ask for a frame (UseFrame) render without one today, even when their container's layout allows frames. The HTML tag a control renders should be wrapped in the default frame whenever the control wants one and the layout permits it. When a control on a form is re-rendered during a partial update, the frame must also keep the control's left, top, width and height, so it does not jump or collapse on the page.

Right now the container implementation offers helpers like ContainerClassname and KXFireOnRender, but nothing wraps a control's rendered tag in a frame. I want a free function that takes a TKXComponent40Context and a flag saying whether the control sits on a form. It first checks everything it needs. The component must be an IKXHTML40Control with UseFrame() set, and a tag must already exist. There must be a container context whose layout manager reports AllowFrames(). If any of these is missing, the function returns and the context is left as it was. If all hold, it takes the tag out of the context with ReleaseHTMLTag, passes it to TKXContainerBorderOptions::CreateDefaultFrame along with the browser and component, and stores the frame back with SetHTMLTag. I reuse that existing frame builder so frame markup stays in one place and matches the border options.

Partial updates are the tricky part. There the frame is probably emitted on its own, without the surrounding layout that would normally place it. So when AOnForm is true, the component is a TKXWinControl and the application reports IsPartialUpdate(), I set the frame's STYLE. The new value is its existing style value followed by left, top, width and height in px, which needs KXApplication.h. Tests should check four things: no wrapping when frames aren't allowed, the tag is wrapped otherwise, geometry is added only during partial updates on forms, and any existing style text is kept. Call sites that render controls still need a look to invoke this.